When a large window is shown, uncovered or resized, the whole dirty region is painted into one image the size of the window, and all of that image's memory becomes resident at once. At 3840 x 2160 that is a real spike. Pieces are already sent at no more than `max_bytes` each, but the painted image itself stays fully resident. What is wanted is for large repaints to cost only a few pieces' worth of memory. Small per-tick repaints should stay cheap and not fault pages in again each time. If the window's image memory cannot be obtained, painting should fail cleanly so the caller can react.

Today `PieceSender` holds a `QImage canvas_` for the whole window and a `packed_` byte vector. `Paint` draws the dirty region into the canvas, clipped like Qt's backing store, then hands the region on in row-packed pieces of at most `max_bytes_`, but always at least one row. The header comment claims memory is only touched where painted. That holds for the painting, but nothing ever gives those pages back. A big region therefore leaves a canvas-sized amount resident, and it peaks at the full window before any piece goes out.

I want to own the canvas memory myself. That means a raw `memory_` pointer and a `mapped_bytes_` size, mapped so pages fault in lazily, with `canvas_` wrapping it. A `Fit(window)` step (re)maps when the size changes, and `Unmap()` frees the memory. Since the class now owns a raw mapping, it needs a destructor and deleted copy operations. `Paint` returns bool and paints nothing when `Fit` fails. The callers of `Paint` must be updated to handle that false. For a region larger than `max_bytes_`, I paint and send one band at a time through `ForEachPiece` and `SendPiece`, and `Release` returns each band's pages right away. A small region stays resident so the next tick reuses it. The alternative, a `QImage` sized to just one piece, would break the pixel-exact match with Qt. Qt paints relative to the whole window, so I keep the whole-window image.

Edge cases include bands of a single row wider than `max_bytes_`, release boundaries that fall partway through a page, and a window resize that forces a remap. Tests should check that piece sizes and order are unchanged. They should also check that the pixels match a plain whole-window paint, and that `Paint` returns false when mapping fails.